The sweep reader's error messages are Italian only. The reader is fine for the Italian UI, but an English user gets "Riga 3: …" with no way to ask for English. The reader should take the language the caller wants and write its error sentences in it, with Italian kept as the default so existing callers behave as before. Whatever the language, the same input must fail at the same line for the same problem, and that must hold even when the input arrives a few bytes at a time. The fuzz harness should check this.

Today the fuzz harness reads each input twice through the same reader. It reads it once from a whole istringstream and once through a Dribble stream that hands out a few bytes at a time. It then checks that ok() agrees and that the two error messages are equal byte for byte. When there is an error on a real line, it also checks that the message starts with "Riga N: ". That works because every sentence is built in Italian inside the reader: LineSource::fail, the empty-file case and the multi-port refusal all hold literal Italian text.

The readers now take a language all the way down, from readSweep to LineSource, TouchstoneReader and CsvReader, and errorAt builds from message ids plus arguments. Because of that, the fuzz target should check that the language never changes the outcome, only the words. My plan is to give readAs a Language parameter and pass it to every readSweep overload. That covers the three file names and the two explicit formats, including the .s2p path that fails before any line is read. The whole read stays Italian and the dribbled read becomes English.

Comparing message strings no longer works across languages. So the check becomes ok(), error.line and error.problem together, which is a looser statement of "same failure" than message equality. The point counts and values still come from both readings when they succeed. I considered running four readings, each stream in each language. But crossing language with chunking in a single pair is cheaper and still catches both kinds of drift. If English failed on another line, or chunking changed the problem, one of the fields would differ.

For the message prefix I add a small startsWith helper. When error.line is greater than 0, I check that the Italian message starts with "Riga N: " and the English one with "Line N: ". Since the lines are asserted equal, the same N works for both. Messages at line 0, such as empty file or multi-port, keep no prefix check in either language. The header comment should say that a chunked English read fails at the same line for the same reason. The Qt unit test separately pins the exact English sentences per row, so the fuzzer only needs the structural facts.